The board editor has no way to change the board's "# key=value" notes, such as the source the rows are checked against. Today that takes editing the file by hand. Users want to edit notes inside the editor, with undo. When a note the rows depend on changes, every row should be worked out again. The editor should also offer each row's full calculation report and chart, and the board totals.

BoardModel wraps a Board and a vector of RowResult, recomputing rows through m_calculator. Nothing in it touches the board's notes. The panel and the undo stack have no entry point for changing them, and the model has no way to tell the panel that notes changed. I am adding setNote, which forwards to Board::setNote and returns the old value. That lets an undo step (NoteStep) keep "before" from redo and put it back in undo. Passing an empty value removes the note, so undoing the addition of a new note works without special cases. I only call recomputeAll when Board reports a change and rowsReadNote(key) says the rows read that key, probably the source. An unrelated note then doesn't trigger a full recompute. notesChanged is emitted on every real change and also from setBoard, because loading a new board replaces all notes.

For the same panel I am exposing fullCircuit(row), which is non-const because the calculator may cache, and totals() through boardTotals. Tests should check the following. setNote returns the prior value. An unchanged value emits nothing. Setting the source note recomputes the rows. An undo/redo round trip restores the notes exactly.